The sixel encoder turns a whole run of changed rows into one image with one palette. On a large picture this costs fidelity, because every pixel shares one palette. It is also slow, because only one thread can do the work. When the window is resized mid-write, the image cannot be cut short cleanly. Runs should be split into pieces that twin encoders can encode in parallel, and there should be safe places to stop writing.

Today the Encoder interface offers showsRuns() and encodeRun(), which hand an encoder the whole span from firstRow to lastRow. twin() gives a second encoder for another thread, but only where each row's bytes stand alone, so a run-showing encoder like sixel's has to take a whole run on one thread. The presenter has no way to ask for a run to be broken up. Once bytes are appended, it also cannot tell where in them it could stop without leaving a sixel string open. A resize while writing then has to either finish everything or corrupt the terminal.

I'm adding a virtual runRows(const CellGeometry&) that defaults to 0, meaning any number of rows. The presenter will slice each run into pieces no taller than that and may give the pieces to twins. I'm also widening twin()'s contract from a row to a piece of a run. I choose this over letting the encoder split internally because the presenter already owns threading. Depending on cell geometry suits sixel: it can size images by pixel count, about half a million. I'm also adding cutPoints(), a public accessor to a protected vector the encoder fills after each encode. Each entry is an offset after which a string terminator closes what is open, for example after a whole band. Row-per-image encoders leave it empty. The presenter still needs changing to split runs and honour cut points. Tests should check that every row above the last is shown for several cell heights, whether the picture is sent as one run or row by row, and that no band reaches the last text row.